The Windows start tests learn what the game was started with from a small stub that writes a record file. The code that waits for that file and reads its lines lives privately inside one test fixture. Any other test that starts the stub needs the same wait-and-read logic and would have to copy it, with its own timeout and padding rules. I want these tests to use one shared way of reading the stub's record, so that all tests wait the same way and compare records the same way. The checks on the program, command line, show state, settings file and working folder must stay the same.

Right now the fixture has its own `recorded()` method. It polls up to 400 times with a 50 ms sleep for the `record` file to appear, which comes to about twenty seconds. Then it reads the file line by line with `std::ifstream` and resizes the result to five lines. Three tests compare against it. The start test checks the program, the composed command line, `SW_SHOWMINIMIZED`, the q2velo.ini path and the game folder. The drive-root test does the same at a root. The batch-file test compares only the first two lines, taking them with an iterator range.

The trouble is that this helper is tied to this one fixture, while knowing "what the stub recorded" is a matter of the stub, not of these tests. I'll move the read into the shared test support beside `TempDir` and call it as `velo::test::recordedArguments(record)`. The call takes the record path explicitly instead of reading a fixture member. Once the local read is gone, this file no longer needs `<fstream>`. The comment that listed the five recorded fields stays next to the using-declaration, so a reader still sees what the lines mean. I'd rather not keep a thin `recorded()` wrapper in the fixture: it would just forward one argument and hide where the logic lives.

The edge cases are in the line counts. The old helper padded or trimmed to exactly five lines. That meant a missing or short record still compared cleanly and failed with a readable diff. It also made the batch test's `got.begin() + 2` safe. I should check whether the shared helper keeps that resize to five. If it doesn't, the iterator range could run past the end of a short vector. So in the batch test I'll copy the result into a non-const `got` and `resize(2)` it before comparing. That is correct whatever count comes back, and the comparison reads more plainly too. The five-field tests compare against five-element `Lines`, so they depend on the helper returning exactly those fields, probably padded the same way. I need to confirm that.

The wait matters as well. The stub runs as a separate process, and `startGame` does not wait for it. The start test even asserts that `record + ".done"` does not exist. So the shared helper must keep a similar polling wait, or these tests will turn flaky. I'll check its timeout against the old twenty seconds.

No expected values change, so the tests themselves pin the behaviour. The same three comparisons must still pass, and the not-waited-for `.done` check stays. If the support file is new, it has to be added to the test build for every target that includes it.